The command-line tool works out the program folder on its own. That folder holds the dump marker and DEBUG.TXT. The CLI honours VOBMARKS_HOME or otherwise uses the executable's folder, and the desktop program probably has its own version of the same lookup. The two can disagree, so a dump marker or debug log set up for the desktop program may not be found by the CLI. Both should resolve the program folder the same way.

Right now the CLI file has a private ProgramFolder helper. If VOBMARKS_HOME is set and non-empty, it uses that value and adds a trailing separator. Otherwise it reads /proc/self/exe with readlink, null-terminates the result and takes the folder with FolderOf. It fails if readlink returns n <= 0 or if the folder comes out empty. RunAuthor falls back to "/" when the lookup fails. This is a second copy of logic the desktop side probably already has, and that matters because the dump marker and DEBUG.TXT live in the desktop program's folder. Any drift between the copies sends the CLI to the wrong place. I'll delete the local helper and call the shared FindProgramFolder from app/startup.h. I won't keep a CLI-specific wrapper, because it would only reintroduce the duplication.

With the helper gone, this file no longer needs unistd.h. The include of common/path.h is replaced by common/fixed_string.h. Path is still used in RunAuthor, so I need to check that it still comes in through startup.h or another header. The "/" fallback stays as it is. I also need to check that FindProgramFolder guarantees the trailing '/' and still honours VOBMARKS_HOME, since callers build file names by appending to the folder. A test should pin down that, with VOBMARKS_HOME set, the CLI and the desktop resolve the same folder ending in '/'. Without it, both should get the executable's folder. An empty VOBMARKS_HOME should be ignored.